The calibration windows re-read the ECU's configuration on a timer, whether or not an edit is still waiting to be sent or a connect is running. A re-read can then overwrite an unsent change, or it can run inside another window's read. A re-read should wait its turn and go on a later tick. When another read is already running, the window should skip its own read, because that read brings the configuration.

Today RunningTick counts down and, once countdown_ drops below kRereadBelow, resets it to kRestartAt and calls Read. IdleTick reads whenever the countdown is still above zero. Read guards only against re-entry into its own window's read, through reading_, and then calls CurrentDiagnosisLink().ReadConfiguration() without regard to the session. A configuration or map send that is due, a running send or a connect sequence does not stop it, and a read by the other window or by the shared page re-read does not stop it either. The session-level RereadConfiguration gate should decide that. It returns PutOff while something must be waited for, Busy inside another re-read, and Read or Failed after an attempt. That way every re-read shares one rule.

In this window I turn the tick's decision into a due_ flag and let ReadIfDue call through the gate. It also needs FMain for the session. I clear due_ on every result except PutOff, so Busy counts as done: the running read brings the configuration, and waiting would chain two windows' reads back to back. The Reading() accessor goes. DiagnosisLink::ReadConfiguration has to return bool. Tests should pin each PutOff cause, Busy when nested, and an edit made during a read being kept and sent.